The game speaks its mission briefings, but a player who cannot hear them has no other way to learn the mission's task. Spoken lines should also be shown as on-screen captions. Captions should be on by default, the player should be able to turn them off in the launcher, and that choice should be remembered between runs.

LoadSettings reads each option with ProfileReadInt against a default. SaveSettings writes a parallel keys array and values array whose length comes from sizeof, so another setting is one entry in each, and Count, text and entries grow with them. I need a Captions field on Settings. I read it with a default of 1, not 0 like UseScreenRes. That way an older settings file that lacks the key still shows captions, and only a player who turned them off loses them. I then save Captions alongside the rest. The order of the two arrays has to match, so I append it at the end of both.

Beyond this file, the launcher's LauncherChoices needs a captions member. It should be seeded from s.Captions and copied back only on Start, so closing the launcher leaves the setting as it was. The caption overlay also has to be created in LoadAssets at the window size. A test should check that a missing key loads as on, and that an explicit 0 survives a save and reload.